Several test suites each carry their own way of catching log lines to check that a message was written. The network link test helpers have one class for it, and the device tests use a global list with a message handler installed once for the whole run. The suites also copy small helpers such as hex parsing. We want one shared way to collect and query log text across these tests, so the suites behave the same and stop drifting apart.

Right now the network link header defines CLogCapture. It installs a Qt message handler on construction and restores the previous one on destruction. It keeps lines in a QStringList under a std::mutex and points to the live instance through a static atomic pointer, so lines from any thread are caught. The device test does it differently: it installs CaptureLog once in initTestCase, never removes it, and clears a global g_objLog in init. Because that handler is never restored, every later message is still captured, and the two approaches don't match. There is already a shared common/logcollector.h, so I'll drop CLogCapture and include that header instead. The device test will hold a CLogCollector in a unique_ptr, create it fresh in init and reset it in cleanup, and call Has() where it used LogHas().

After CLogCapture goes, the atomic and mutex includes here are no longer needed. I need to check that the shared collector still covers what CLogCapture did: restoring the previous handler on destruction and locking around appends from worker threads. Some link tests probably log from socket threads. I also need to find every user of CLogCapture and Contains() and move them to the shared collector's API. A test should check that a fresh collector starts empty and that lines written from another thread can be queried.